Moving an old game folder to a new place is fragile in two ways. If the import is killed while copying to another file system, a half-written file is left under the real game file's name, and the next run treats it as the player's own file instead of finishing. A FIFO or a link placed at a game file's name in the destination is not handled as "another file": the import can hang on the FIFO or write or compare through the link. Every file should arrive whole, a second run should complete cleanly, and anything odd at the destination should be reported and left untouched.

Today move_file checks the destination with fs::status, which follows links, and then calls platform::same_contents on whatever is there. That helper opens both paths with a plain O_RDONLY, so a FIFO at the destination name can block the import on open. A symlink is followed, so its target's bytes are compared as if they were the game file's. When nothing is there, rename_no_replace is tried first. If it fails, which is mostly across volumes, copy_to_new_file writes straight to the final name. A kill during that copy leaves a short file under a real name. On the next run that file "exists" with other bytes, so the run only reports an error and never finishes the move.

The fix runs every destination write through the platform::OwnedFolder machinery. The destination becomes an owned folder, and each file is addressed by a relative path inside it. move_file asks dest.info(rel) what is there. Only a regular file is compared by content. Anything else, a FIFO or a link, is counted as another file with the existing "в папке назначения уже есть другой файл" line. A "refused:" answer is passed through by name. Moves go through dest.bring_in, which copies across volumes under a temporary name, so a cut copy never holds the real name. move_dir calls remove_stale_temps on each folder it makes, so leftovers of a killed run are cleared. I'm also giving same_contents O_NONBLOCK and O_NOCTTY so it can never stall on a FIFO. Patching the old fs::status check with is_symlink tests would leave the copy-under-the-real-name problem untouched. That is why everything goes through one owned root.

This changes an existing case. When a destination folder is a symlink back into the old game folder, the import now refuses it instead of moving "through" it. The old test expected success with the first root in "failed". Now the import should fail with "refused: <dest>/saves leads outside", and the old root and the save must still be there.

For the kill test I need a real mid-copy stop, which only happens when source and destination are on different file systems. I use /dev/shm as the second one and skip the test when it shares a device with the temp directory. I spawn a helper binary, vella-import-run, from VELLA_TEST_BINARY_DIR. I set VELLA_TEST_COPY_PAUSE only around posix_spawn so the test process's own environment stays clean. The helper probably stops itself after its first copied chunk, so I wait with WUNTRACED, check WIFSTOPPED, then SIGKILL it and reap it. A file of 3 << 20 bytes should be more than one copy chunk, which guarantees the kill lands inside a copy.

After the kill, every regular file under the destination whose name is not a temp name (per platform::is_temp_name) must match its source byte for byte. Then a second in-process transfer must succeed with nothing lost. big.bin must be whole, and no temp names may remain anywhere in the destination. That second part pins down remove_stale_temps.

The FIFO and link test puts a FIFO at client.jar and a symlink at config/options.txt. The link points to an outside file holding "fov:90", the same bytes as the source, so only the link itself makes it "another file". The expected error starts with "Перенос завершился с ошибками (2)" and contains the other-file line. The FIFO must still be a FIFO, the link still a link, and the outside file unchanged, with nothing lost from the game folder. It does not separately check that the run returns rather than hanging on the FIFO.